The small test server that drives the link's broadcast code can only trigger numbered events and heartbeats. It cannot send a broadcast reply the way the SIP login result now goes out, which is to every connection, but without a number and without being kept. It also cannot log a client in through the service's real login handling, so a client has no way to ask for numbered events. Tests need both so they can check that numbered and plain broadcasts reach each connection in the right form.

Today the harness runs a LinkServer on the offscreen QGuiApplication. Its message handler answers {"t":3} with a {"type":3} reply through sendTo, and "broadcast N" calls NotifyClient N times with a fixed state event. NotifyClient now appends every event to the journal. A connection whose wantsSequence is set gets the numbered line, and that flag is only set through setWantsSequence, which login decides. Because the harness never passes a login through the service's code, every client it serves gets the plain text. The numbered path therefore goes untested here.

For the login I will not parse {"t":2,...} in the harness and call setWantsSequence myself. I would rather build a RequestRouter and a MessageProcessor over the same link and hand any text starting with {"t":2 to processor.ProcessMessage. Then a client's {"t":2,"b":{"seq":true}} follows the service's own path, and a test checks the real behaviour, not a copy of it. For the unnumbered side I add "replies N", which calls broadcastReply N times. It writes the same "NotifyClient:" trace line but skips the journal, so it sends just as broadcasts did before events were numbered.

Tests should check a few things. A client that asked for seq receives numbered lines after "broadcast N" and plain lines after "replies N". A client that did not ask gets plain lines both times. The journal grows only for broadcasts. The header comment needs the two new triggers described.